Several places that read PNG files step through the chunks after the signature by hand, each with its own copy of the loop and its own rule for when to stop. I want one shared way to visit every chunk up to the first IEND. It should also report whether the file ended cleanly at IEND or was cut short, so callers agree on what counts as a complete chunk stream.

The header already has png_chunk_at. It returns a chunk only when its head, data and CRC all fit inside `file`, and nothing otherwise. What the header lacks is the loop around it, so probably each caller writes its own: start at png_signature.size(), call png_chunk_at, look at the type, advance to end(). I'll add a header template, walk_png_chunks, that takes any callable. A function-pointer or std::function callback would cost an indirect call per chunk, and an iterator type would be heavier than these loops need. The walker calls `visit` on IEND too, then returns true. It returns false when a chunk doesn't fit or the bytes run out before any IEND.

Edge cases are a file shorter than the signature, a truncated final chunk, and trailing bytes after IEND, which must not be visited. Tests should check visit order, that IEND is included and returns true, that a missing IEND returns false, and that the walk stops at a truncated chunk. Existing hand-written loops still need a look to move them over.